The captions for a profile's proxy fields sit in a seven-entry array that is indexed by position and has to follow the order of core::proxyKeys. Nothing ties a caption to its key, and the "seven values" are hard-coded in several places. Each caption should belong to its key's row, so that messages, comparisons and tests follow the key table and cannot silently drift out of step with it.

Today the strings header has ProxyFieldNames[7], whose order is promised only by a comment. Callers index it in three ways: by outcome.unfitKey in switchFailureMessage, by unfit.key in unfitFieldMessage, and by literal positions 1 and 5 in the tests. If a key is added to or reordered in proxyKeys, the caption for a field goes wrong without any error. The order array in the comparison code is also written out as seven numbers. I want the caption stored on each row of core::proxyKeys. Callers then read proxyKeys[k].caption, so the index and the name cannot disagree.

In the strings header I replace the array with one constant per field (UseProxyField, ServerField and so on), probably so the key table can refer to each caption by name. Tests that need a particular caption use those names rather than magic indices. The comparison order should be derived from proxyKeys.size(), with serverKey placed first. The tests should build the expected wwwc.ini contents from the table and check that a difference in any single key makes a profile not match.